The "Export report" form that asks who commissions the site builds its words and caption inside the function that shows it. Nothing else, such as a test or another screen, can get that same prompt without opening the dialog. The prompt should be available on its own so there is one definition of the wording.

Today `AskAbout` builds a local const `res::Prompt` and hands it straight to `res::AskFields`. That prompt holds the question text, the "Export report" caption, a Question icon and OkCancel buttons. `AskFields` also gets the fields and a check that runs `AboutFromFields` on the typed answers. Because the prompt is local, a test or a caller that wants to build the form itself (for example through `FieldsForm`) would have to copy the text.

I'll move the prompt into a small free function that returns `res::Prompt`. I'll declare it in the header beside `AboutFields` and `AboutFromFields`, and `AskAbout` will call it. I could make `AskAbout` take the prompt as a parameter, but that pushes the wording onto every caller. A global constant would run `res::Added` during static initialisation, and a function avoids that. `AskAbout` keeps its behaviour. The one thing to check is that `AskFields` does not hold on to the temporary prompt past the call. A test should pin the caption, icon and buttons.